Today the PipeWire device lists show the server's default source and sink wherever they happen to fall, and the default is only marked by an index. A program that simply takes the first device ends up on the wrong one, not on the device the user chose. The defaults should head their lists, the way the system's own device lists show them. The settings pages also need a way to rebuild the lists from what is already known, without ever waiting on the server. Devices should be opened with their channel count as well.

Right now scanForDevices walks connection->audioNodes() after an optional roundTrip and skips duplicate descriptions. Each name is appended in discovery order, and the position of the default source or sink is remembered in defaultInput/defaultOutput for getDefaultDeviceIndex. That honours the JUCE contract, but the list itself still puts some arbitrary node first. Any caller that uses element zero, which plenty do, misses the user's choice. I want to insert the node whose name matches defaultNodeName at index 0 and append the rest. The default index then becomes a constant 0, and the two stored indices can go. Keeping the indices and reordering later would only duplicate state.

I'm also splitting the list-building out of scanForDevices into refreshFromCache. scanForDevices keeps the roundTrip wait and then calls it. The pages reach refreshFromCache through AudioEngine::listDeviceNames, so they only read what the listeners have already seen. The duplicate check runs before the default check, so if two nodes share a description, the first one seen wins. If that first one isn't the default, the default won't head the list. I accept that. If there is no default yet (an empty name), no node matches, the list keeps discovery order, and index 0 is just the first device. In createDevice I'm passing node.channels so the device knows its width, which means the PipeWireDevice constructor has to take that argument too.

Tests should check that the default sink and source come first, that the rest keep their order, that duplicates stay collapsed, and that getDefaultDeviceIndex returns 0 for both directions.